When a class folder on a file server gains a new computer subfolder while the class is open in the journal window, that computer's first journal can be missed. The missed tests never appear until a manual refresh. A new computer's first test should show up on its own, and later appends to it should be picked up.

In jobFinished, each finished read is stored in folder->journals at the key's slot. If the number of journalFolders() changed, the class folder is passed to watch() so later changes are seen. The gap is timing. The read that finds the new computer folder may already have run while the class was open. Its first journal could have been written before the watch started, and no change signal will come for that file.

My plan is to note whether the slot already held a value before I overwrite it. If the folder count changed and the slot was filled before, this is a re-read of an open class, not the first load. In that case I add every exercise in allExercises for key.first to m_pending, so the class's journals are read once more after watching begins. On the first load (readBefore false) nothing extra is queued, which avoids double reads. The test should open a class that already has one computer folder, then create a second computer folder with a journal. It should check that the new test appears from that folder, and that appending to it is read as well.